A projectile fired at an extreme speed can leave the number range. The drag step overshoots, and the position and velocity grow until they overflow. The collision and water tests then run on infinite or NaN values, and whatever follows is undefined. I want such a projectile to end cleanly in the air at the point where its bad step began, so that nothing downstream sees non-finite numbers.

In ProjectileFlight::fly, `from` is taken and brinewake::integrate_projectile advances the projectile by p_delta. Then `to` and `delta = to - from` are computed as Vector3, and the owner-grace, collision and water tests follow. Nothing checks the state after integration. At a large enough speed the drag term overshoots, the velocity swings and grows, and position or velocity becomes infinite or NaN. Even while the doubles are still finite, the difference can overflow single precision once it becomes a Vector3, and a ray or segment test on that value has no meaning.

I'll add a guard right after `delta` is computed. It requires position and velocity to pass is_finite_double, and each component of `delta` to pass is_finite_single. If any check fails, I set r_contact.fraction to 0.0 and r_contact.position to `from`, then return before the grace and hit tests run. This reads as ending in the air at the start of the step. Clamping the speed inside the integrator would change the flight of ordinary projectiles, so I'd rather not do that. I still need to confirm that the caller treats fraction 0 with no hit as a removal and not as a hit, and that `from` itself is always finite. A test should fire a projectile with a huge velocity, expect it to end at the firing point with no hit reported, and check that normal shots behave as they did.